The top bar lets me load presets, reset to INIT and randomize, but each of these is one-way. If I randomize and lose a sound I liked, or hit INIT by mistake, there is no way back. I also cannot flip between two versions of a sound to compare them. I want undo and redo in the bar, with tooltips that name the step they will take back or redo. I also want two settings slots, A and B, that I can switch between and copy from one to the other. Loads, INIT, randomize and A/B switches should all count as undoable steps. The history should survive closing and reopening the window.

The top bar today holds nine children in a fixed order: prev, preset box, next, SAVE, INIT, RNDM, SET, THEME and BYPASS. INIT calls resetAllToDefaults on the preset manager directly. RNDM builds a Randomizer, randomizes the apvts, and then calls noteRandomSettings. None of these records what the state was before, so nothing can be reversed. There is also only one set of settings, so A/B comparison is not possible.

The history has to outlive the editor window, so it belongs in the processor and not in this component. I'll give the processor an EditHistory and a CompareSlots object and reach them through getHistory and getCompareSlots. The INIT and randomize actions will run inside history.recordChange with a step name ("Init", "Randomize"). That way the history captures the state before and after each one, and I don't have to duplicate snapshot logic in the bar. Preset loads should go through recordChange as well. The slot switch goes through showSlot, so that switching counts as a step. Copy only copies one slot into the other and then refreshes the display. It does not seem to need its own step.

In the header I'll add five RuzeButtons (UNDO, REDO, A, B, COPY) and matching rectangles in Layout. computeLayout will need to place them. I'll add a paintUndoIcon with a mirrored flag so one curved arrow serves both buttons. The public methods undo, redo and showSlot let tests drive the bar without clicking. getUndoTooltip and getRedoTooltip let tests read the button text. A private showHistory refreshes the enabled state, the tooltips ("Undo " plus the step name, or "Nothing to undo") and the slot display. It needs to run at construction and whenever historyChanged fires. The bar already listens to loadedPresetChanged, so changeListenerCallback probably needs to tell the two sources apart or just refresh both. The destructor must remove the new listener. Otherwise a history that lives longer than the window would call into a freed bar.

The existing order-and-tooltip test needs the five new entries in place between RNDM and SET, with "Nothing to undo" and "Nothing to redo" on a fresh bar. Its hard-coded count of 9 should come from the size of the expected table. Further tests should check three things. After randomize, the undo tooltip names "Randomize" and undo restores the parameters. Redo then reapplies them. Switching slots is itself undoable.